In `Canvas::FillPolygon`, two statements are wrapped differently from what the project's formatter produces at its line width. These are the crossing assignment in the edge loop and the computation of `to` for each span. The fill code should match the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The edge loop stores each crossing at the scanline centre as `xs[j] + (centre - ys[j]) * (xs[i] - xs[j]) / (ys[i] - ys[j])`. It wraps that onto a second line, even though the whole statement fits on one line at the width the formatter uses. The span end `to`, the minimum of `std::ceil(crossings[k + 1] - 0.5) - 1` and `Width()`, is split in the middle of the argument list. The formatter would instead break right after the `=` and keep the call on one line. So I'm only reflowing these two statements: one joined, one broken at the assignment.

Nothing in the arithmetic moves. The edge test, the −1 and `Width()` clamps, the `ceil(x - 0.5)` rounding and the `from <= to` guard before `HLine` all stay exactly as they are. I will compare the tokens afterwards to be sure. Polygon fill tests are being added alongside this, covering a square, fractional corners, a triangle, clipping, a concave notch, a non-finite coordinate and two corners. They should pass the same way before and after the reflow, which confirms there is no behavioural drift.